Opening a log writes timing numbers to stderr. Sorting a view prints "keys", "sorted" and "gathered" figures, and opening the log adds its own lines. This is profiling left over from chasing a slow log open. It clutters the console for anyone running the program and has no place in normal builds. Sorting should behave exactly as before, only without the output.

Right now `TTarnDataset::SortRecords` starts a `QElapsedTimer` before building the sort keys. It prints the elapsed microseconds to stderr with `fprintf` at three points: after the keys are added, after `SortedOrder`, and after the gathered vector is swapped into `records`. The output is also malformed. When `keys.InOrder()` returns early, only " keys …" is printed and no newline follows, so the next output runs onto the same line. The instrumentation was there to see where log opening spent its time. That work has moved on: the statistics-record removal in `TDataMod` now goes through the new single-pass `FindRows`, so the measurements have done their job.

I'm removing the timer and the three prints outright, together with the `<QElapsedTimer>` and `<cstdio>` includes at the top. I still need to check that nothing else in this file uses them before dropping the includes. I considered keeping the timings behind a logging category or a debug flag, but I chose not to. They are ad hoc, their labels mean nothing outside that investigation, and a profiler can answer the same question if it comes up again. The matching `T__` timer and "open/stat/sort/clones" prints in `TDataMod::OpenLog` come out in the same change. Sorting logic is untouched: the in-order shortcut, `SortedOrder` and the two-thread gather all stay the same. The existing sort and dataset tests should pass as they are, and no new test is needed for removing output.